For long music, some sync points land on the same position as the point before them, so their sample hand-overs are lost. The comments say this starts around point 8883 of a 284 s show. Every sync point should sit exactly one 20 ms step after the previous one, however long the music is, so that no hand-over goes missing.

Today `installSyncPoints` computes the step once, as `secondsToBytes(kSyncInterval)`. For each point i it then takes `float(i) * kSyncInterval` and converts that to bytes with rounding. It places the point at `(p / step + 1) * step`. The product is formed in float, so for large i it can come out slightly below the true multiple of 20 ms. Integer division then yields i − 1 instead of i, and the point lands on its predecessor's position. According to the comment, that starts at i = 8883. I could widen the product to double, but it would still rest on rounding happening to fall the right way. The intended position is simply (i + 1) × step, the first step multiple strictly after i × 20 ms. So I'll count in whole steps with integer multiplication and take no detour through seconds.

I'll move the position computation into a free function, `syncPointPositions(seconds)`, so it can be tested without opening a stream. That means making `secondsToBytes` and `bytesToSeconds` static; they don't touch instance state. `installSyncPoints` then just installs each returned position and returns the count. The count stays ceil(50 L), none for 0 s, and the zero-step guard is kept. The test should pin down 14,200 points for 284 s, exact values at indices 0, 8882, 8883 and 14199, a uniform gap of 882 × 8 bytes between neighbours, 62 points for 1.234 s, and none for 0 s.